The numbering pass can give a component the number a gate already carries. With U1C on the board, another U component can be named U1 and then shows up beside the gate as a separate part. A gate's number should never go to another component, in every mode and walk order, whether the gate is left alone or not. The walk should still keep a number at the gate's place. The test checks that judge numbering need to expect this, so they stop accepting the old output.

The production side is getting gate awareness: gate numbers go into the taken set, so I have to bring the randomized test oracle in line with it. Today `heldNumbers` only collects numbers from left-alone names made purely of a letter code and digits. Gates are ignored entirely. So `expectLeftAlone`, and probably `expectNumberedInWalkOrder`, would accept a pass that hands out a number U1C carries. Once the pass reserves gate numbers, these checks would also expect numbering to start lower than it really does.

I'm writing the gate rule directly in the helper instead of calling `gateNumber`. That keeps the oracle independent of the code it checks. The rule is: the letter code, then at least one digit, then uppercase letters A–Z to the end of the name. The parse is computed once. I skip a name with no digits after its code, and a name that is only its code. A gate counts whether or not it matches the leave-alone entries, while a plain code-plus-digits name still counts only when left alone. Lowercase endings like U1c and forms like U1C2D or "U1 C" are not gates. The new parser test lists these same cases.

One divergence deserves a look. `gateNumber` refuses numbers that don't fit an int16, such as U99999999A, but `std::stoi` here would accept that and reserve it. The generated designs probably never produce such names, but I should confirm that. Both function comments have to describe gates. The walk-order comment should also say that a name ending in a letter stays put while the walk keeps a number at its place, and I need to check that the body of `expectNumberedInWalkOrder` really skips the gate-held numbers through `held`. The fixed NumberingPass cases pin the concrete results, for example U5, U1C, U7, U2 becoming U2, U1C, U4, U5.